The virtual pad command line reports wrong input badly. An empty line answers "no pad 0". An unknown command is reported as a missing pad unless a valid pad number follows it. A command with no button answers "no button " with nothing after it. A pad number with junk stuck to it can still be taken as valid. A stick position outside the joystick axis range is passed straight through. Wrong input should get a reply that names the real problem and quotes the offending word. Out-of-range numbers should be refused. An empty line should do nothing.

Today `VirtualPads::run` reads the line through an `istringstream`. For `attach`, it takes the rest of the line after leading whitespace as the name, trailing blanks included. For every other verb it reads an int for the pad before checking what the verb is. Because of that, a bad verb hides behind a bad pad number. A failed read also leaves `pad` at 0, which is how "no pad 0" appears for an empty line. Stream extraction stops at the first non-digit, so "1abc" reads as pad 1 and the leftover text becomes the next word. `stick` accepts any int, whatever the axis range. Messages splice the raw word in unquoted, so an empty or blank word vanishes from the reply.

I'll split the line into words on spaces and tabs myself, as string_views into the line. An empty or blank line returns "" at once. For `attach`, I keep the name as the slice of the original line starting at the second word, so inner blanks survive, and I trim trailing spaces and tabs. Next I check the verb against detach, down, up and stick before touching the pad, and report an unknown verb as "no command" with the verb quoted. A missing pad or a missing button or position each gets its own message. For numbers I use the shared `outside::whole_number` that the scenario names and the random-play arguments now use, rather than keeping a local from_chars helper. The pad must lie between 1 and `attached_ever_`, and it still has to pass `find`. The stick position must lie between `SDL_JOYSTICK_AXIS_MIN` and `SDL_JOYSTICK_AXIS_MAX`, and on failure I return "stick " plus the checker's own explanation. Quoting goes through `outside::quoted` so the replies read like the others.

Some edge cases remain. `attach` with no name still passes an empty string to `attach`, as before. Extra words after a complete command are ignored, not refused. Button names still go through `SDL_GameControllerGetButtonFromString`, so they need a NUL-terminated copy. The `<charconv>` and `<sstream>` includes go away.

Tests should pin down the following:
- An empty or blank line gives "".
- An unknown verb is reported as a command error, with or without a pad number after it.
- A pad number with trailing junk, zero, or one above `attached_ever_` is refused with the word quoted.
- `down` and `stick` without a third word get the "needs a button" and "needs a position" messages.
- A stick position one past either axis limit is refused.
- `attach` keeps inner blanks in the name and drops trailing ones.